Tests that start the program as another account, the clerk rather than root, need a copy of the test program that this account can reach and run, together with the project's shared libraries it loads. Files that tests and their children leave in the temporary folder, including those of a killed child, stay behind today. They should all be removed when the test ends. Where the account cannot reach the program, tests should be told why.

Today this test header offers initTestProcess, called before the application object exists, and a DataDir that sets PDKS_DIR for a test's life. Nothing helps a test run its own binary as another account. The clerk tests need that (CLERK is 65534, and the tests run as root), and the build folder is probably not one that account can enter. So I declare programForAccount(uid_t, QString *why). It gives a copy of the program placed in a folder every account may enter, with the project's shared libraries next to it, and it is meant to be run with LD_LIBRARY_PATH set to that folder. When the account still cannot reach it, the function returns empty and puts the reason in `why`, so a test can skip with a clear message instead of failing in an odd way. That needs sys/types.h for uid_t.

I also document initTestProcess more fully. It gathers everything the test and its children make in the temporary folder under one folder, and the test removes that folder at the end, even when a child was killed part-way, for example one stopped at a pause. The implementation still needs checking for this, and a test should confirm that a clerk child started from the copy actually runs.